When a test drives virtual time around a timeout that wraps real blocking work on a worker thread, the driver keeps moving the clock forward while that work is still running. Slow work that would finish in time then hits the virtual limit. The driver needs some way to tell that real work is still in flight, and it should hold the clock until that work settles.

Right now runInWorker and SerialWorker's submit both hand a QtConcurrent future to detail::awaitOutcome. That function co_awaits the future and then rethrows or returns the outcome. Nothing outside can see that a worker call is pending. A virtual-time driver only sees timers on the scheduler, so it treats "no timer due" as "advance the clock". A one-second awaitWithin around a worker job then fires after enough 100 ms rounds, even though the job was never late in any real sense. My plan is to count in-flight worker calls through an IoActivity::Scope. The scope is created when the call is submitted and moved into awaitOutcome. I end it right after the future resolves and before I rethrow or return. That ordering means an exception still releases the count, and the counter drops before the awaiting coroutine resumes. Creating the scope at the call site rather than inside the coroutine body ties it to submission, not to the first resume.

The driver, probably in the test support, still needs a look so that it holds the clock while IoActivity::inFlight() is nonzero. The test should check that the count is 1 while the job is blocked and that the limit does not fire across 30 rounds. It should also check that less than a second of virtual time passes and that the count returns to 0 at the end.